The connect-and-drop churn test in the I/O frame suite is flaky. After the connection monitor reports zero sessions, it snapshots the open descriptor count, but the last socket may not be closed yet. That skews the leak baseline. The test should measure only once the earlier sessions are fully torn down.

Right now the test waits with Eventually until context.ConnectionMonitor()->Count() reaches zero, then takes platform::OpenDescriptorCount() as the baseline for the 2000-connection churn loop. The trouble is teardown order. A session is removed from the monitor's table before its socket is closed, because the monitor can shut a socket down by number while the record still exists. So the count can read zero while the last descriptor is still open. A snapshot taken in that window is off by one, which makes the leak comparison unreliable.

I don't want to reorder teardown in the session code just for a test, and polling the descriptor count is circular. A session finishes within one I/O-thread step, so I can post a task via listener->Io().Post that fulfils a std::promise and wait on its future with a 5s bound. Once that task runs, the close has already happened. This needs the future header. The bounded wait turns a hung I/O thread into a clear assertion failure instead of a hang.